The desktop shell drops several things the suite can now handle. The `--chat` option on the command line does nothing, and pasting does nothing. The online service's notes go to standard error instead of the menu and chat. Sign-in and "now playing" details never reach the menu. Control changes, such as moved faders or a followed tempo, are never sent upstream. Running the shell should behave like the app. `--chat` opens the chat with its text already typed, a paste types the clipboard into the chat, the service's notes show where the user sees them, and control changes go to the service.

Today `Shell::start` sets `suite.desktop` and `suite.developer` and ignores `--chat`, because the chat was not built yet. In `startOnline`, `online.menuNote` and `online.chatNote` print "Zoket: ..." to stderr, and they are only set when the shell is not scripted. In `obey`, command 7 (paste) is an empty case. In `afterStep`, only presses are drained to the uplink. The suite now offers `chat`, `type`, `menuNote`, `menuNow`, `menuSignedIn`, `chatNote` and `controlled`, so the shell just has to connect to them.

For `--chat`, I open the chat and type `opt.chat` when `opt.chatGiven` is set. I go by that flag, not by whether the text is empty, so that a bare `--chat` still opens the chat. I set the four note callbacks before the `scripted` early return. They only write into the suite, so a scripted run should see the notes too, and that is probably what its checks want. `openLink` and `forgetKept` still wait until after that return because they reach outside. For paste, I read `window.clipboard` only if the callback exists, and I skip the call when the text is empty. I rely on `suite.type` to go to the open chat and not to reopen it. That needs a look. Control messages are drained the same way as presses: `suite.controlled` fills a `ControlMessage`, and its 24 bytes go to `uplink->sendControl` when there is an uplink. If there is none, the loop still empties the queue, so nothing builds up. The suite's own `kControlGap` handles the rate limiting, so the shell adds none.

A test should check that `--chat hello` leaves the chat open with "hello" typed. It should check that a scripted run still routes the service's notes into the suite's menu and chat. It should check that paste with an empty or missing clipboard changes nothing. It should check that a control moved with no uplink drains cleanly.